The fake directory used by the tests guards its state with a mutex, but it locks in two different ways. The public setters and queries wrap each one-line body in a lambda run by a template helper. The platform functions lock the mutex by hand. A separate counting helper exists only to be called under that lock, and a stale allocation declaration lingers. I want one short, uniform way to hold the directory's lock, usable both in the inline members and in the platform functions, so the header reads plainly and carries only what it needs. The locking and the answers must behave exactly as before.

Today every inline member of CFakeDirectory, such as Fail, SetGroup, OnCall, Asked, Calls and BufferFaults, passes a lambda to Locked. Locked is a template that builds a std::lock_guard on m_lock, calls the lambda and returns std::invoke_result_t of it, which is the only reason the header pulls in <type_traits>. Calls also goes through CountLocked, which is a std::count over m_asked. The lookup functions in SPlatform bind a local reference to *g_instance and write std::lock_guard guard(self.m_lock) themselves, and NetLocalGroupGetInfo writes std::lock_guard guard(g_instance->m_lock). So the same idea is spelled out in three places.

I plan to replace Locked with a private member that returns a std::lock_guard<std::mutex> on m_lock by value. Since C++17 that return is a guaranteed elision, so the lock_guard never has to move. A temporary of it lives to the end of its full-expression, which means an inline body can be written as Lock(), followed by the work, joined with the comma operator. The lock is held while the work runs and while the returned value is copied out, because initializing the result is part of the return statement's full-expression. In SPlatform, const auto guard = g_instance->Lock() holds the lock to the end of the scope, as the hand-written guard did. That also lets me drop the self reference. I prefer this over keeping Locked, because lambdas add noise for one-liners and cost the template and the trait.

Calls can count inline with std::ranges::count, so CountLocked goes. I still need to check that <algorithm> reaches this header, since I drop <type_traits> and std::ranges::count lives in <algorithm>. Allocate loses its declaration. Its definition and any callers in the .cpp, which is where the group handlers are being folded into one shared routine, have to go with it. I should also make sure no compiler warns about the comma's left operand. lock_guard has a non-trivial destructor, so probably none will.

Behaviour should not change. The existing fake-directory tests, especially those that call Calls from inside an OnCall action and use WaitFor across threads, should still pass. That confirms the lock is held for each query, is released before Enter runs the action, and never deadlocks.